The dataset layer still carries states it never enters (set-key, new-value and old-value), along with the special cases that serve them. Its text helpers are named as if they converted to Windows code pages, but the application's text is UTF-8. Writing a memo field's value goes through a blob stream that stages the text only when the stream is destroyed. As a result, a refused text needs a separate pre-check, and staging happens in a destructor. I want the unused states gone and the helpers and enums given names that say what they mean. Assigning a memo's text should be one step: it either stages the text or raises, and a refused text leaves the previously staged memo as it was.

Right now TBrambleDataSet::SetFieldData accepts six states: edit, insert, set-key, calc-fields, filter and new-value. Set-key gets its own check, which only allows the first key field of the current tag. For memo fields the method first asks m_engine->MemoTextRefusal, then opens a write stream through CreateBlobStream and writes the text into it, and the memo is staged when that stream is destroyed. GetActiveRecBuf is a switch that maps dsOldValue onto m_editOriginal while the edit lock is held. ToWindows and ToFile do the Cp437/UTF-8 conversion when m_translate is set.

The memo path is the part that actually causes trouble. Because staging happens in the stream's destructor, the refusal has to be checked beforehand so the caller sees the error, and that check duplicates whatever rule staging applies. I would rather have one call that converts and stages, and raises before it touches anything. StageMemo already exists on the class and takes file bytes. So SetFieldData can turn the value into a UTF-8 string, with an empty string when the value is not text. It runs Utf8ToFileText on that string when field.Transliterate() is set, and passes the result to StageMemo. I could keep the stream and make its destructor safer, but a destructor is the wrong place to report a refusal. I still need to confirm that StageMemo checks the refusal before it writes into m_stagedMemos, because otherwise a refused text would overwrite the earlier staged memo. I also need to confirm how it behaves when there is no engine, since the old code skipped the refusal check in that case.

The unused states come out of the state enum. That means dropping the set-key branch in SetFieldData, and SetFieldData's ReadOnly exemption then applies only to dsFilter. GetActiveRecBuf shrinks to the filter case plus the base class, and in the base TDataSet, GetActiveRecBuf and SetFieldValue lose their new-value/old-value cases as well. Once dsOldValue is gone, m_editOriginal no longer feeds GetActiveRecBuf. I still need to check whether anything else reads it or whether it can go too.

The renames are meant to read as what they do. ToWindows becomes FileTextToUtf8 and ToFile becomes Utf8ToFileText. TBlobStreamMode becomes TBlobAccess, TSeekOrigin becomes TSeekFrom, TGetMode and TGetResult become TFetchStep and TFetchResult, and TDataAction becomes TErrorAnswer. Between them, the renames touch the override of CreateBlobStream, TStream::Size and ReadAll, GetRecord implementations, and error handlers. Every caller across the project has to follow, and the blob stream class and the engine's GetRecord need a look. While I'm in the base class, FindField can use dbf::SameTextIgnoringCase instead of a private helper. CalculateFields can also restore its state through a scope-exit guard instead of a try/catch that duplicates the restore code.

A few edge cases need care. When the value is not a string, the field is staged as empty, which probably matches what the old empty-write stream did. When Transliterate is off, the bytes must pass through unchanged. When m_translate is false, both helpers must return their input untouched. Calculated fields still go to PutCalcValue. A non-calculated field in dsCalcFields still raises "Dataset not in edit or insert mode".

Tests should cover these cases. A refused memo text raises EDatabaseError, and HasStagedMemo/StagedMemo still report the previous value. An accepted text is staged in file encoding when translating is on and as-is when it is off. A null value stages an empty memo. SetFieldData in browse state raises the edit/insert error. A read-only field can be set during dsFilter but not during edit.